The verdict text along the bottom of the preview is always one line, and anything wider than the frame is cut off with an ellipsis. On a narrow preview, users lose the end of the verdict unless they hover to read the tooltip. When the text is too wide for one line, it should wrap onto a second line so it can be read in place. Short verdicts should still take only one line.

Right now PlaceVerdict sets the label's height to the font height plus 2 and anchors it to the bottom of contentsRect. It then sets the text to an elided copy of m_verdictText, sized to the frame width minus 8. That means a long verdict always loses its tail on screen. Going by the existing comment, the full text is also the tooltip, though that part of SetVerdict still needs a look.

I plan to measure the full text with horizontalAdvance and compare it against the area width minus the label's left and right contents margins, rather than the fixed 8. If it fits, the label stays one line. If not, I turn on setWordWrap and make the label two lineSpacing high, adding the label's top and bottom margins to the height. I set the full text either way, so nothing is elided. I don't want to size the label from heightForWidth, because a very long verdict would then swallow the whole preview. Capping it at two lines keeps the drawing visible, and the tooltip still has the full text if two lines aren't enough. resizeEvent probably calls PlaceVerdict, so a change in width re-decides between one and two lines. The header comment that promises "one line" needs updating too. A test should set a short verdict and a long one on a narrow preview, then check that word wrap is off or on and that the label's height matches.